Every read and write of a value node takes the node's own lock through the scoped hold, and each time the hold also stores into the semaphore's shared wait flag, a field that several threads may write at once. On these hot paths that store is wasted work. Setting a value whose type is read without the lock should also cost as little as possible. The value must still be copied in while the lock is held, and a test should prove it lands between the request and the release.

Today STSemaphoreHold takes a wait argument, and every caller passes true. On construction it stores that argument into mWait before calling RequestSemaphore. GetVal, GetDefault, both SetValNoNotify overloads, SetValAndDefault, Modified and ReadVal all go through it. So do the callback paths in COrvVariantBase: the destructor, Subscribe, Unsubscribe, NotifyChange, HandleDriverQuit and SubscriberCount. The hold always waits, so I drop the argument and stop touching mWait there. I update the comment on mWait to say that only STSemaphoreLock writes it. Every call site loses its trailing true.

For types where kReadsWithoutLock holds, GetVal already loads through an atomic_ref. The setter still has to store under the lock so writers stay ordered, and that store is a single step that cannot throw. I call RequestSemaphore and ReleaseSemaphore directly around StoreValue, with no scoped object: nothing can escape between them. The rvalue overload for those types forwards to the const-reference one, since moving a one-step value gains nothing. Other types keep the scoped hold, because their store can throw. A small extra: NotifyChange's SCalling clears mRetired only when the depth reaches zero and the list is not empty.

The test has to pin down ordering, not just the final value. I install a semaphore through PlatformSeam only while the node is constructed, then restore the previous factory. At each request and release this semaphore reports what GetVal returns. I expect the initial value at the request and the new value at the release, checked for both int and double. It uses a recursive_mutex so that a re-entrant lock from the observer cannot deadlock. I reset the static hook after each use so that later tests see a callback that does nothing.